Every test that starts the NTS peer is told to send its authenticated NTP to the relay address, even when no relay is running, so those tests cannot reach the server. Only tests that actually stand up the relay should use that address.

Right now `LoopbackPeers::startNtp` receives only a bool saying whether NTS is wanted. `ntsChronyLines` then always appends an `ntsntpserver` line pointing at `kNtsNtpAddress`. So chronyd tells every NTS-KE client to send its NTP traffic to the address where `NtpRelay` listens on port 123. A test that asks for `kNtsPeer` but never builds an `NtpRelay` probably ends up sending authenticated requests to an address where nothing answers.

I'll add a peer kind, `kNtsViaRelay`, and pass the whole `kinds` mask into `startNtp`. The line is then emitted only when that kind is set; otherwise chrony probably falls back to its default server address. A separate bool argument could also work, but the mask already carries every kind, and keeping the choice in the kinds means each test states what it needs in `KORVANE_START_PEERS`. The two tests here opt in; other tests that start the NTS peer with `kNtsPeer` still need a look to decide which of them rely on the relay. Tests should pin down two cases: time agreement through the relay still works, and an NTS-only test with no relay gets authenticated time straight from the server.